The count of ranking rows that get labels, ten, is written down separately in several places: two source files each keep their own copy, and the label table is sized by a bare 10. These can drift apart. One shared definition is wanted so that the labels and the rows shown always agree.

Today SortAndLabel sorts the work list by amount, largest first. It then writes a label from kRankLabels into the first kShownRows rows. That count comes from a private int constant of 10 in this file's anonymous namespace. Another file keeps its own std::size_t kShownRows of 10, and kRankLabels is declared with a literal 10. I am making kRankLabels take its size from one shared kShownRows, probably in the header that holds the labels. I am also dropping both local copies.

The shared constant is probably a std::size_t, because it sizes an array and the other file used it with size_t. So the loop here counts with std::size_t to avoid a signed/unsigned comparison. ListView::SetCell still takes an int row, so I cast the index where it is passed. With ten rows that cast cannot overflow. The rows labelled and the label text stay as they are. A test should pin this down: after a ranking update, the first ten rows carry 第一名 through 第十名 in order.